The end-to-end tests only ever run the game copied out of build/bin. A packaged, installed game cannot be put through the same tests, for example from the package's own test step. The tests should be able to run an installed tapfall when asked, with its player's folder under a temporary XDG_DATA_HOME so that settings and records land where the tests already look. The tests should also check that the game's window carries the class a desktop entry matches on, so docks group the window with its launcher.

Today the fixture copies TAPFALL_BIN_DIR into a temporary folder named "game" and, when start() gets no program, runs folder/"tapfall" from the temp folder's root. Helpers like write_settings write into that folder. An installed game, though, keeps its settings, records and screenshots in $XDG_DATA_HOME/tapfall, going by the usage text. So the simplest way to keep every helper working is to make the temp folder itself XDG_DATA_HOME and name the copy "tapfall". Then the copy *is* the player's folder of the installed game. I'll read the installed binary from an environment variable, TAPFALL_E2E_GAME, which the package test can set. Through a static installed_game() it returns "" when the variable is unset.

When that variable is set, I copy the installed game's folder into place, found by canonicalising the path and taking its parent, so a symlink in bin leads to the real files. I copy without copy_symlinks, so the files are followed rather than linked. start() then launches the installed path and sets XDG_DATA_HOME to temp_. It sets this before the caller's changes are applied, so a test can still override it. The rename from "game" to "tapfall" breaks the StartUp test's relative start "game/tapfall", so that entry needs updating. Tests that install the built game elsewhere, or delete files from the copy, make no sense against an installed package and should skip. That applies to the start-up and missing-asset tests.

For the dock check I'll add window_class(). It reads WM_CLASS with XGetClassHint on window(), returns "" if there is none, and frees both strings. The start-up test should then expect "tapfall" for every way of launching, to match StartupWMClass in the desktop entry. The header comments for folder and start() need updating to describe the installed case.